Each dialog's WM_INITDIALOG (the riddle, the vote and the main window) repeats the same setup by hand: set the title, set the window icon, then put small icons on certain buttons. The copies are drifting apart, since the main dialog already uses a table and the others make individual calls. I want one shared, tested way to give a dialog its look, so that each dialog only states its title, icon and button icons.

Today RiddleDlgProc calls SetWindowIcon with IDI_QUESTION_BOX and SetWindowTextA with "Enigme ={)". It then calls SetButtonIcon twice, putting IDI_SMILE on IDC_LOL and IDI_COOL on IDC_ANSWER_KNOWN, both at 15 by 15. The vote dialog repeats this pattern with its own values. The main dialog already keeps a ButtonIcon table with a loop, but that struct is private to its own file. The fix that follows from this is to move ButtonIcon next to SetButtonIcon. Next to it I add a description holding the title, window icon, icon table and count, plus one DecorateDialog helper that applies all of it. Each dialog then shrinks to a const table and a single call. I size the table with std::size, so this file needs <iterator>.

The order changes a little: the helper sets the title before the icon, while the riddle dialog set the icon first. Both are plain window calls, so this probably makes no difference. The module handle is still taken from GetModuleHandleA before the helper is called. A test should create a window with child buttons and check three things: that the title is set, that WM_GETICON returns the loaded icon, and that every button in the table reports an image through BM_GETIMAGE.